Password-protected workbooks older than BIFF8 are reported with a misleading error, usually as an unknown encryption method. Their encryption header always means the old XOR password protection, which we cannot read, so users should get that clear message instead.

Today readFilePass always reads a 16-bit method type first and branches on it. That field only exists from BIFF8 on. Before BIFF8 the FILEPASS record could only hold the XOR scheme and has no type field, so we read part of the payload as the type and usually report a nonsense method. The body alone cannot tell the two layouts apart. Guessing from its length could collide with a real layout, so I will pass in the version from the workbook's BOF. Anything below 0x0600 counts as XOR, and only BIFF8 and later read the type.

In decryptWorkbookStream I take the version from bytes 4–5 of the stream, which is where the first record's version field sits. If the stream is shorter than six bytes I fall back to 0. The header comment and the test helper that builds a CryptoAPI file must pass 0x0600. For the test, I set the BOF's high version byte to 0x05 and expect the XOR message.